When a save keeps the earlier version of a file aside, the copy is written straight under its final "<target>.earlier-XXXXXX" name. If the process is killed or the machine stops partway through that copy, a partial file can be left under a name that looks like a good kept copy. Someone recovering would trust it, and it is not the whole earlier file. A kept copy's name should only ever hold the complete earlier file. An interrupted copy should leave only something the next save of the target cleans up, with the target itself left untouched.

Today copyAside asks internal::createEarlier for a descriptor already opened under the final "<target>.earlier-" name in m.aside. It then copies the bytes, flushes with internal::flushData, and closes while keeping the lock. A cleanup unlink only runs when the process survives to reach it. So a kill between creating the file and the flush finishing leaves a short file under the kept-copy name, and nothing can later tell it from a real one.

My plan is to write the copy under a temporary name from createTemporary, the same kind a save uses. I flush it and close it while keeping the lock, and only then give it its kept name with internal::renameEarlier. The rename puts the name into place in one step. Before it, any crash leaves a temporary file, which I expect the next save of the target already removes, since that is how leftovers from interrupted saves are handled. I still need to confirm that sweep matches these temporaries. Every error message before the rename has to name the temporary path, because m.aside is not set yet. The failure path unlinks the temporary rather than m.aside. A failed rename gets its own "cannot keep … aside" message. The inode and device recorded from fstat stay valid across the rename.

For the test, I add a hook in the interposed fsync/fdatasync wrapper that runs before each flush. In a forked child it calls _exit the moment keepAside's copy is about to be flushed, which simulates a kill before the data is on disk. The parent then checks three things: no name containing ".earlier-" exists, h.map still reads "earlier", and a following writeFile leaves only h.map in the folder, which proves the leftover temporary gets swept.